When a process using the simulated shared objects ends uncleanly, for example by crashing or calling _Exit, its object table stays in /dev/shm forever, so crashed test runs slowly fill it with stale w32sim tables. The next process that starts a new object namespace should clear away tables whose makers are gone. It must never touch a table whose maker is still running.

Today a table under /dev/shm is removed only when its owner shuts down in an orderly way. A process that ends through std::_Exit, like the peer's "crash" command, closes nothing, so its table is never cleaned up. Nobody else is responsible for the leftover. Sweeping on the next call to win32sim::NewObjectNamespace is a natural place for cleanup. That is where a process walks away from one namespace and sets up another. It probably needs a liveness test per table, such as a maker pid or a lock held for the maker's lifetime. I still need to check how tables record their maker. Removing a table just because nothing in this process refers to it would wrongly delete tables of live peers. The namespace being left should also go once this process stops using it. Still-open handles, like the event "Here", must stay closable afterwards.

The test needs a peer that owns a namespace with a made table and reports its name. So the helper gets an "own" command that calls NewObjectNamespace, creates an event to force the table into existence, and replies with the name. The test should pin down several points. The table name starts with "w32sim." and the table exists. It survives a namespace change by another process while its maker runs. It survives the _Exit itself, with exit code 3 recorded as expected. It disappears, along with the caller's abandoned table, on the following NewObjectNamespace.